The spreadsheet reader's result types are named as if they belonged only to the initial load: a cell, a row and a whole sheet each carry a "Carga" suffix. Their own header comment describes them as "a spreadsheet as the initial load reads it". The ODS, XLSX and CSV readers all produce the same structures, though, and they are a general picture of a sheet as read. Other parts of the code should be able to use them without the names suggesting they belong to the load. What is wanted is plain, load-neutral names and wording, with the reading behaviour left exactly as it is.

Today the shared header defines CeldaCarga, FilaCarga and HojaCarga. CeldaCarga is a typed cell: empty, text, number or date, plus a defect reason. FilaCarga is a numbered row of those cells. HojaCarga holds the header row, the data rows, the assumptions, the error, the CSV separator and the 1904 flag. The header comment frames all of this as what "the initial load" reads. In LeerOds the function returns a HojaCarga. It collects a QList<FilaCarga> and builds each cell through CeldaCarga::Defectuosa, DeNumero, DeFecha and DeTexto depending on the office value type. When something follows a run of empty cells, it pads the run with default CeldaCarga values.

The need is naming, not behaviour. The structures say nothing about loading; they describe a sheet as a reader sees it. I rename them to Celda, FilaHoja and Hoja, and reword the header comment to "a spreadsheet sheet as it is read". I considered keeping the old names as aliases to soften the change. That would leave two spellings for the same thing and keep the misleading "Carga" around indefinitely, so a clean rename across the readers is better.

In the ODS reader the work is mechanical. LeerOds's return type and local become Hoja, the row list and per-row variable become FilaHoja, and every CeldaCarga factory call becomes Celda. The shorter names change the indentation of the wrapped Defectuosa calls and the ternaries, so I reflow them. The logic stays the same throughout: the float/currency/percentage branch with its toDouble and isfinite check, the date branch that parses the first 10 characters as ISO, the boolean branch producing VERDADERO or FALSO, and the pending-empties padding.

The new names can collide with existing names, and that is where care is needed. LeerXlsx has a local struct called Hoja for the workbook's sheet list, which would shadow the new type inside that function. I rename it HojaDelLibro, along with its uses in the list and the loop. The CSV reader has a free function already called Celda that builds a cell from a field's bytes. Since the type will now be called Celda, that function probably needs a different name, and I still need to look at how it ends up. The CSV reader is also gaining an include of a shared encoding header. Its local enum Codificacion would clash with that header, so it becomes CodificacionCsv. The hand-written Windows-1252 table and DesdeCp1252 leave that file, presumably for the shared place.

Beyond the three readers, every user of the old names has to follow: anything that consumes a loaded sheet, interprets columns, or reports defects. The comment in the XLSX reader that cites CeldaCarga::defecto should cite Celda::defecto. I will search the whole project for the three old identifiers and fix what remains. The compiler will catch most of them, but not comments or documentation.

Since nothing should behave differently, a test should confirm that the existing reader results stay identical. For ODS, that means float, currency and percentage cells become numbers and a non-numeric value becomes a defective cell with its message. Date cells become dates, and an invalid one is defective. Booleans read as VERDADERO or FALSO. An undefined entity yields a defect naming the reference. Repeated cells repeat, and trailing empties are dropped. The same checks apply to the XLSX and CSV paths, especially CSV text decoding now that its encoding handling moves.